The position preprocessing step reads its options straight from the settings form. It checks the checkboxes by name and parses the text of the edit fields itself. So the engine cannot apply unit value, transaction cost, or best-winner and worst-loser cuts without a live form, and it cannot be driven from a plain run description. Tests have to build a fake form to exercise it. The preprocessing should take already-parsed settings, with the same behaviour and the same refusals for bad values. Parsing and messages belong in the settings layer, not in the engine.

Today TPositionPreprocessor::preprocessPositions takes a TSettingsForm. For each step it tests a checkbox (CB_PriceMultiple, CB_TransactionCost, CB_CutBestWinners, CB_CutWorstLosers). When a box is checked, a local readReal helper parses the matching edit through TNumberConversion::strToReal, and the step returns false if that parse fails. The unit value must be above zero, and both cut percentages must be zero or more. After the multiply and the subtract, allFinite checks for overflow. The cut logic uses cutCount: the best-winner cut trims the tail, and the worst-loser cut erases the first k entries. Because the engine pulls from the form itself, it depends on the UI layer and its control names.

I'll have it take a plain struct of four flags and four doubles instead. The caller then parses the text, as RunSettingsReader already does for its other rows. I could pass the form through an abstraction, but a value struct is simpler, since the rest of the run is also becoming a request object (TRunRequest, TSourceSpec). It also removes the NumberConversion and SettingsForm includes from this file.

Without the text parse, the engine still has to refuse values it can't use. The unit value is still refused when !(x > 0), and each percentage when !(x >= 0). Written that way, NaN is rejected as well. The transaction cost had no range check; it was refused only when it didn't parse. Now I reject NaN explicitly with std::isnan. An infinite cost passes that check but then makes every position non-finite, so allFinite refuses it as long as there are positions. The overflow checks stay as they are. Whoever fills the struct must parse the edits. It should probably also decide how to report a parse failure, for example by setting a value to NaN or by refusing earlier, and I need to check what that caller actually does.

Tests should pin down a few behaviours. Each disabled flag leaves the positions unchanged. A zero or negative unit value, a negative percentage and a NaN cost each return false. Overflow after the multiply is refused. The winner cut drops from the end and the loser cut drops from the start, with counts from cutCount. All of this needs no form at all.